When the screen locker and logind both report the same unlock, or the locker reports an unlock shortly after the machine wakes, each report can end up counted as a separate return, which inflates the access count. Reports that come close together should count as one return. Reports far enough apart should still count separately, and a session locked again after waking should get its own return when unlocked.

The data-driven test oneReturnIsOneAccess feeds a script of words to the returns tracker: sleep, wake, look, lock, unlock, locker, end and pause. The only way to advance time is pause, which adds ten minutes. That is far too coarse to check the short windows I need. These are how close the locker's word must follow logind's unlock to merge with it, and how long after a wake a locker unlock still belongs to that wake. I am adding a "wait N" word that advances the clock by N seconds. I subtract one second because each step probably already moves the clock by a second elsewhere in the loop; I still need to confirm that, so a wait lands on exactly N.

The new rows pin down both boundaries. A locker word 3 seconds after logind's unlock gives one access, while 5 seconds gives two. After a wake, 90 seconds gives one and 150 seconds gives two. A separate row checks that a fresh lock and unlock after the wake counts as its own return and is not absorbed into the wake. The tracker's merging logic has to change so these rows hold.